Finding the final wire of every qubit means asking for each qubit separately, and each request probably walks the circuit's gate list again. On wide, deep circuits this repeats a lot of work. I want all qubits' last wires from one pass, with results identical to the per-qubit answers.

Today `get_last_wire(circuit, q)` returns the wire after the last gate of any kind on `q`, or `Wire::input(q)` when nothing touches it. A caller that needs this for every qubit probably loops over `q` and calls it each time. If that function scans the gates, the cost is qubits times gates. I'll add a batch version. It starts every qubit at its input wire and walks the gates forward once, overwriting a qubit's entry with `Wire::after_gate(g, k)` for each operand position `k` that names it. The last writer then wins, which is exactly "after the last gate".

The subtle case is a gate that names the same qubit in both operands. I visit positions from the highest down to 0, so position 0 is written last. I still need to check that this agrees with what `get_last_wire` returns for such a gate. Operand qubits at or beyond `nqubits` are skipped instead of indexed out of range. The declaration goes in the header next to `get_last_wire`.

A test should compare the batch result with `get_last_wire` for every qubit. It should cover:
- untouched qubits, which keep their input wires;
- one- and two-qubit gates;
- a gate with a repeated qubit;
- an empty circuit.